A formula that names a material's characteristic with a number after a comma subscript, such as R_b,ser1, is read wrongly: the comma ends the subscript, and "ser1" turns into a separate item. These norm symbols should stay in one subscript, and the formula-notation tests should cover this case.

The tokenizer decides whether a comma continues a subscript by calling ContinuesSubscript. It counts the letters that follow the comma and requires at least two. It also requires that the next character is not '_', not '(', and not a digit. That digit check is what breaks R_b,ser1: the "1" after "ser" makes the comma count as a separator. I need to skip any digits after the letters first, and then apply the '_' and '(' checks to whatever comes next. The letter count has to be taken before the digits are skipped. That way a lone letter with a number, as in x_1,x_2 or a_1,b, still counts as the next item.

In the test file I'm adding a case with two symbols separated by a comma and a space, "R_b,ser1, R_bt1". It pins down two things. First, "ser1" stays inside the first subscript. Second, the ", " before R_bt1 is still read as punctuation, because a space follows the comma and not letters. The existing cases, max(a_1,b) and min(x_1,x_2), must keep passing. The comment in the tokenizer should also mention the numbered form.